Several keyboard shortcuts do nothing. With the help page open, the solve/OK key does not close it. The keys that hide and show the options column have no effect. The volume keys nudge the knob on screen, but the volume never changes. On top of that, answering "yes" to the save question when closing does not save the game. Each key should behave exactly like its on-screen button, and "yes" should save before the window goes.

Right now `cmdHidden_Click` sends the solve/OK, hide-options and show-options keys to `CloseHelp`, `CloseOptionsColumn` and `OpenOptionsColumn`. All three are empty bodies sitting at the bottom of this file, and so is `ApplyVolume`. Rather than write separate key versions of those actions, I'll have the keys call the buttons' own handlers: `cmdOK_Click`, `cmdHideOptions_Click` and `cmdShowOptions_Click`. That way a key can't drift from what the click does, and the existing guards (`IsShown(picHelpNav)`, `BoardKeysAllowed()`, whether `cmdHideOptions` is visible) still decide when the key applies. `StepVolume` currently reads and moves the `VolumeKnob` label's x position, which makes the widget the only record of the volume. Instead it should step `options_.knob` through `AcceleratorKey::VolumeStep`, show it with `strip_->ShowKnob` and then call `ApplyVolume`. That keeps one stored value that the settings save can write.

Other code has to move with this. The empty stubs go, and `ApplyVolume` needs a real definition elsewhere. `StoreOptions` gives way to `SaveOptions`, and `ApplySkinAgain` becomes `chkSkin_Click`. `SaveGameDialog` and `SaveGame` must return whether the save happened, so `SaveBeforeExit` can return that result and a cancelled or failed save keeps the game open. The `Help` case label probably needs the `AcceleratorKey::` qualifier to avoid clashing with another `Help` name in scope. Tests should check that each key has the same effect as its button, that volume steps change `options_.knob` and the shown knob, and that cancelling the save dialog on close leaves the window open.